When a --route or --train name is wrong, the tool lists the definitions in the folder as the flags that name them. A route name with a space, or a train definition with no number, gets printed as bare words. Pasting one of those lines back onto a command line then does not work. The listing should quote such names so every suggestion can be typed as printed.

Today list_definitions builds each suggestion by gluing the route and the train number straight after "--route" and "--train". For a folder with "Monte Alto_linea.txt" it prints "--route Monte Alto", which a shell reads as two arguments. For "Valle_-.txt" the number between the prefix and the end marker is empty, so it prints "--train" with nothing after it. That train apparently survives identity_problem, because the updated test expects it in the listing. Either way the user copies a suggestion that fails, which defeats the point of the listing.

I want one small helper, typed, that wraps a word in double quotes when it is empty or contains a space, and otherwise leaves it alone. I'll apply it to the route and the number in both the with-train and the no-train lines. The filenames in parentheses stay as they are, since they are not meant to be typed. I'm only handling blanks and the empty word, not full shell escaping. Fuller shell escaping is probably overkill for names that identity_problem already vets, though I should still check what that check allows. The test should pin down both "\"Monte Alto\"" and --train "" in the listing, alongside the unquoted Valle entries.